In optimistic parsing mode, every element goes through the full content loop. That includes the most common kind: a leaf that holds only one stretch of text, or nothing, before its own end tag. For that case the loop's bookkeeping is pure overhead, and documents made mostly of small leaf elements pay for it on every node. I want these leaves handled more cheaply. Results must not change: the same stored text, the same handling of whitespace-only text when blank-text dropping is on, and the same end-tag position.

Right now, when `optimistic_` is set, `ParseElementContent` pushes the element name onto `openNames_` and calls `ParseContent` on the bytes after `gt`. It then pops the name and gets back `endTag`. It does this for every element, even one whose content is plain text running straight to its own closing tag. In that case the content loop does only two things of substance. It refers the text into `encodedValue_`, and if `dropBlankText_` is on, `DropBlankText` clears the value when it is whitespace only. Everything else it does is overhead.

My plan is to look ahead first. I find the first '<' after `gt`. If it is followed by '/', and `IsEndTagOf` confirms it closes this same name, the element is a leaf. I then refer the text between `gt + 1` and `lt` directly, skipping the refer when the content is empty, and set `endTag` to `lt`. Any other content still goes through the full loop, so nesting, CDATA, comments and mismatched tags behave exactly as before.

For the blank check I am pulling the clear-if-blank logic out of `DropBlankText` into a helper, `ClearIfBlank`, that returns whether it cleared. `DropBlankText` sets `knownNonBlank` to the negation of that result, which keeps its logic the same, and the fast path calls the helper too. That gives one definition of "blank clearing" rather than a second copy. The fast path does not check `isCData_`, because a fresh element with only raw text has not been marked CDATA.

Some edge cases need checking. If no '<' exists, `FindByte` returns null and we fall back, letting the loop report the error. I also need to check that reading `lt[1]` is in bounds when '<' is the last byte, and that `IsEndTagOf` rejects a prefix match such as `</ab` for `a`. I should also confirm that entity-bearing text still decodes lazily through `encodedValue_` as it did after the loop.

Tests should compare the fast and slow paths. Useful cases are empty leaves, text leaves, whitespace-only leaves with dropping both on and off, entity text, leaves whose end tag carries trailing spaces, and a prefix-named child that must still take the full loop.